The line simulator can make a device silent or unplug the line, but it cannot make a reply stall partway through. A device either sends its whole display reply at the normal byte pace or sends nothing. We want an operator command, `pause ID AFTER MS`. After AFTER bytes of that device's reply, the line should go quiet for MS milliseconds, and then the rest of the reply should follow. This matters for exercising how the host copes with a reply that stops mid-stream. Bad arguments should get a clear ERR reply.

Today the simulator builds a device's reply and hands it to the pacer. The pacer lets the bytes out one byte-time apart after the turnaround. Commands such as `silent ID`, `unplug` and `replug` are parsed by `OnCommand`, which answers "OK " plus the command or an "ERR …" line. None of them can open a gap inside a reply. So a host-side reader never sees a stall in the middle of a 51-byte display reply (`kvtsim::kDisplayReplySize`). Probably that is the case we most want to provoke.

I would add the gap to the device's reply schedule rather than inventing a new device state. The first AFTER bytes are due at their normal byte times. The remaining bytes are shifted later by MS milliseconds, and the pacer's existing timing carries the rest. Several edge cases follow from this. AFTER of 0 means the whole reply starts late, at 60 ms plus 51 byte-times for `pause 3 0 60`. MS of 0 must leave the reply exactly as it was, so `pause 3 20 0` gives one 51-byte release. AFTER is limited to 0 through 50. A pause after byte 51 would not fall inside the reply at all, so `pause 3 51 10` is refused. MS is capped at 10000.

Parsing follows the style of the other commands. A missing or out-of-range argument gives "ERR pause needs AFTER (0 to 50 bytes) and MS (0 to 10000)". Extra text gives "ERR unexpected text after pause ID AFTER MS", matching the wording of the other "unexpected text after …" errors. The command help or listing probably needs the new command too, and that still needs a look.

The test uses a simulator whose pacer chunk equals the whole reply size. Each part of a reply then leaves in a single write when its last byte is due, which makes the timings exact. For `pause 3 20 25` I expect one 20-byte release at 20 byte-times and one 31-byte release at 20 byte-times plus 25 ms plus 31 byte-times, both measured from the send at one second plus the turnaround. Every release must also show `leakedEarly` false, so the pause never lets bytes out ahead of time. Separate table rows pin down the three refusal messages: AFTER of 51, a missing MS, and trailing text.